Before the trainers write a model, they check that the next run would not refuse to resume from it. Each trainer turns its saved bytes into numbers its own way: a raw host-order copy, or tensors gathered from the network rather than the encoded body. So the check may not judge exactly what the file holds. The pre-save check should read the bytes as they will be written, just as the resume reader does.

Today `unresumableWeights` takes a float pointer and count. `readResumeFile` fills that buffer through a private `weightsProblem`, which decodes the file bytes from `weightsOffset` on with `getFloatLe`. The callers each build their own floats. One decodes `encodeBody` with `getFloatLe`. Two `memcpy` the output of `weightsToBytes`, which takes host byte order. One concatenates CPU float tensors from `bodyArrays`, which skips the encoding altogether. These paths can judge different numbers than a later read would see. The only sound fix is to have one decode that everyone goes through. So I am changing `unresumableWeights` to take the byte vector plus a `weightsOffset` that defaults to 0, and to do the little-endian decode itself. `weightsProblem` then folds into it, and every trainer passes its body bytes directly. I prefer that to adding a decode helper beside the float signature, because that would leave callers free to skip it again.

The decode truncates to whole floats, so trailing bytes that do not make a full 4 are ignored, as before. The offset must not exceed the size. `readResumeFile` probably ensures that earlier, but I still need to check. The `<cstring>` include goes where `memcpy` was its only use, and the header comment now describes bytes. A test should feed the same body to a trainer's pre-save check and to `readResumeFile`, one with a NaN and one with a value above `kLargestResumedWeight`, and expect both to refuse it with the same reason.